The extraction write benchmark manages Windows handles by hand. Every CreateFileW result, the completion port and the closing threads need a matching CloseHandle on each path, which is easy to get wrong as the code grows. The file also carries its own copy of the high-resolution timer that other benchmark tools duplicate. Its folder-level and target-folder scans only split paths on a backslash, unlike the project's shared path rules. I want handle lifetimes tied to scope, one shared timer for all benchmarks, and separator handling that matches the rest of the project. Timings and verification results should not change.

Today the file defines its own Now() on QueryPerformanceFrequency and QueryPerformanceCounter, and at least one other benchmark tool carries the same function. There is a shared clock header under bench that the other tool is moving to as well, so I drop the local copy and include it. ClosePool and the rest keep calling Now() unchanged. I still need to check that the shared version returns seconds as a double in the same way, or the best-of timings printed through PrintValue would shift.

Handles are closed by hand in four places. WriteWhole opens the target, writes it in pieces of g_writePiece, and then either posts the handle to g_closePort or calls CloseHandle when there is no port or the post fails. CloseHandles pulls handles off the port and closes them until it gets key 0. CountVerified opens each file, reads one byte more than expected, and closes before comparing. ClosePool creates the port and two threads, then closes all three after WaitForMultipleObjects. I use the project's scoped handle types instead. ScopedFile probably treats INVALID_HANDLE_VALUE as empty, which suits CreateFileW. ScopedKernelHandle probably treats null as empty, which suits CreateThread and CreateIoCompletionPort. Using the type that matches each API's failure value keeps the `if (!file)` checks correct. Wrapping only some calls would leave the file half converted, so I convert all of them.

The ownership handoff in WriteWhole needs care. The port must own the handle only when PostQueuedCompletionStatus succeeds. So I post file.get() and call release() only on success. If there is no port or the post fails, the destructor closes the handle, which matches the old behaviour. A comment will say a handle the port accepted belongs to the closing threads. On their side, each received key goes into a ScopedFile that closes at the end of the loop body. The key-0 stop signal still returns before anything is wrapped.

In ClosePool I put the port and both thread handles in an inner block. g_closePort is reset to null inside the block, after the wait, so the global never points at a closed port. When the block ends, the threads are destroyed before the port because of reverse declaration order. By then both threads have returned. WaitForMultipleObjects takes a plain HANDLE array, so I copy the two raw values into one. In CountVerified the handle now stays open through the memcmp instead of closing right after ReadFile. That is a small lifetime extension and does not affect the count.

For separators, WriteAll's scan for missing folder levels and Profile's backward search for the target folder both compare against a literal backslash. I switch both to PathText::IsSeparator. It probably also accepts a forward slash, so archive names using either form would produce their intermediate folders. The joins still build paths with a backslash, which stays correct either way.

For checks, a run of the benchmark should give the same verified count from CountVerified as before, for both the inline and pool variants. The process handle count should stay flat across rounds, which shows the port, threads and posted files are all released. A payload with nested names should still create every folder level, including names that use forward slashes. If the pool path is forced to fail its post, the file should be closed locally and not leaked or closed twice.